The File > Open dialog today offers only three per-type filters: compressed, Eumetsat and SAA files. Nothing shows every supported file at once, or every file at all. There is also no way to reopen a file used recently without browsing to it again.

Wanted: a File > Open recent menu listing recently opened files, newest first. At most eight entries appear and no file appears twice. Entries whose file no longer exists stay listed but are disabled. Choosing an entry opens that file.

Separately, the open dialog should also offer "All supported files" and "All files" choices. A filter choice saved from an earlier session must keep pointing at the same filter.

Right now MenuFileOpenClick passes the OpenFilter string as the dialog filter, and the stored OpenFilterIndex picks among its three entries. If I put new filters in front, the default index of 2 and any saved index would shift and select a different type. So I append a second string, OpenFilterMore, after the existing one. OpenFile returns early when the file is missing, so I record the name only after that check, by calling NoteRecentFile. That means a missing file never enters the list. The list is kept in a new registry string, RecentFiles. I create it in FormCreate and release it in FormDestroy alongside the other settings.

The menu handlers need LoadInterval to start the load timer, the same way opening normally does. I move that constant out of this file's anonymous namespace into the class. The trimming, de-duplication and storage belong in a small helper; the window only draws the menu.

Tests should pin down several things. The dialog filter string must now hold five entries. Ten opens, followed by reopening one of them, must leave eight names in the right order. Opening a missing file must not add an entry. A deleted file must appear disabled. Clicking an entry must open that file and start the load timer. An index past the end of the list must do nothing.